The audio CD job checks free space using only the summed duration of the sources plus lead silence. It ignores the pause written before each track and the padding that stretches short tracks to the minimum length. A compilation with long pauses or many short clips can pass the check and then run out of room during or after decoding. The job should count everything the tracks actually take on the disc, and refuse a layout that cannot fit before any decoding starts. It should also tell the user which sources were padded with silence.

Today the audio job sums the durations from decoder.GetAudioDuration into `seconds` and turns that into `needed` with audio::NeededWavBytes. That function adds two seconds of lead audio and multiplies by the CD byte rate. The same `needed` serves two checks: the WAV folder choice and the free space on the disc. For the disc check that is too small. In Write, every track gets a pregap derived from pauseMs (pauseMs * 75 / 1000 frames), and the burner pads short tracks up to a minimum length. Neither of these appears in `needed`, so the comparison against GetFreeBlocks() * 2352 can wrongly succeed.

I will keep a per-track list of durations next to the running sum. I will then compute disc usage with a new audio::NeededDiscBytes(trackSeconds, pauseFrames). It starts from the lead frames and adds, for each track, the larger of its rounded-up frame count and the minimum track frames, plus the pause. It uses the track-list constants (kLeadFrames, kMinTrackFrames, kFrameBytes) so the estimate matches what the burner lays out. Patching NeededWavBytes is wrong, because that number is about temporary WAV storage, which holds neither pauses nor padding. It must stay as it is for the folder choice.

The pause frames have to be computed in the run step the same way Write computes the pregap. That means the same clamp with std::max(0, ...) and the same fallback to settings.AudioPauseMs(), so the estimate and the burn agree. The overburn prompt should report the disc figure as the duration, since that is what no longer fits. The lines around it stay the same.

Edge cases matter. A duration of zero or less is still pushed into trackSeconds. NeededDiscBytes clamps it to zero and then raises it to the minimum, so a source with an unknown duration still counts as a minimum-length track plus its pause. That seems better than ignoring it, although such a source may later decode to nothing. Rounding uses ceil, because a partial frame still takes a whole frame. With the pause set to zero, the result is lead plus padded tracks only.

For the log message, Write only has WAV paths, and those are temporary names the user never chose. I will collect item.sourcePath alongside wavPath in the same loop, skipping the same empty entries so the indexes stay aligned, and pass both vectors to Write. After AddTrackFile, burner.Files().back().paddedFrames tells whether that track was padded. If so, I log the original source. This relies on Files() growing by one per successful AddTrackFile, which is probably true but I should confirm it.

Tests should pin down NeededDiscBytes. With no tracks it returns just the lead. A one-second track costs the minimum plus the pause. Fractional seconds round up to a whole frame. Negative durations count as the minimum. The job-level behaviour is also worth a test: a set of short clips with a large pause against a capacity that the old sum would accept should now take the not-enough-space path before StartRun is called.